Every incoming server message is parsed from JSON several times over: the chat session, the login window, the chat window and the notifier each decode the same message again. The message should be parsed once and the parsed form shared by everyone who listens, so the interpretations cannot drift apart.

Right now notification_for takes a raw QJsonObject and calls connection::protocol::parse itself, only to check for a ChatLine that isn't history. Notifier::notify forwards that same object. ChatWindow::on_message passes the JSON to the notifier and then parses it again for its own use. ChatSession and LoginWindow each parse on their own too. Up to four parses per message is wasted work, and in the flood bench it happens on every line. I'll have the notifier take a protocol::Incoming and run std::get_if on it directly. The window-active early return and the history check do not change.

The client needs to emit the parsed form; listeners will subscribe to incoming_received instead of message_received. The header must include connection/protocol.h in place of QJsonObject. The notifier tests keep their JSON fixtures and call parse before the notifier, so they should still pin down that a history line, a notice, or an active window never announces anything.